The browser build of the game lacks two things the desktop version already offers. Players cannot roll their own physical dice. The page always draws every die itself, and it has no way to ask the player for a value or to reject a value outside the die's range. There is also no game log: the page cannot show past rolls, search them, show the latest outcome, or start a new game with an empty log. The page should offer a "Roll my own dice" setting that survives a restart on another season file, and a Game Log panel with the same texts as the desktop.

Today the page glue builds an `App` that holds a `PageDice`, which draws values or takes queued ones for the browser tests, and a `PageDialogs`. `vnt::Form2` is built directly on `dice`, so every die the form asks for comes from the page's own draw. `vnt_start` changes into the season folder, clears `listsShown` and rebuilds `App`. Nothing reaches the form's game log, and nothing lets the player supply a die.

The dice-asking logic already lives in shared code, as `vnt::OwnDice`, `vnt::DieAsker`, `vnt::readDieEntry` and `vnt::dieRange`. I want the page to reuse that logic rather than copy it. So I wrap `dice` in an `OwnDice` together with a page-side asker, and hand the form that wrapper in place of the raw `dice`. The asker builds the same texts the desktop box uses: the chart name, or "Dice" when it is empty; "Your die: range"; and "Your die for purpose: range" when a purpose is given. It loops until the model accepts an entry. A refused entry keeps the box up and shows `entry.refusal`. Cancelling, through "Roll for me" or Escape, returns `nullopt`, and `OwnDice` then presumably rolls the die itself. This way only an in-range value ever reaches a chart.

The asking has to suspend the click until the player answers, so I use `EM_ASYNC_JS` and await `Module.askDie`, which the page script still has to provide. The typed text comes back through a fixed 64-byte buffer. One edge case matters here: text longer than the buffer must not be cut short, because a truncated prefix could parse as a valid number. So when `lengthBytesUTF8(text)` is not under `size`, I write "?" instead, which `readDieEntry` refuses with a proper reason.

The setting has to outlive `App`, because `vnt_start` replaces it on each restart. I keep it in a file-scope `ownDiceOn`. `vnt_start` reapplies it to the new `App`, and `vnt_set_own_dice` stores it and applies it when an `App` exists.

For the log I add exports that read `form.gameLog()`. The first returns the revision as a double, so the page can skip redrawing when nothing changed. The second returns the text of the entries matched by `vnt::findEntries` for a query, with "" meaning all of them. The third returns the latest entry's outcome, falling back to its button text, followed by its "Roll N - chart" line, or "" when the log is empty. The last, `vnt_new_game`, clears the log, because the page keeps the game in memory only. The returned strings live in `logShown` so the pointers stay valid after the call. `gameLog()`, `revision()`, `clear()` and the `LogEntry` fields are all assumed to exist on the model side; I need to check them. The page's HTML and JS also need the die box, the setting toggle and the panel.

Tests should pin down several behaviours. An out-of-range or non-numeric entry must re-ask and show its refusal. Cancelling must fall back to drawn dice. Oversized input must be refused, not truncated. The setting must persist across `vnt_start`. The revision must change when a roll is logged. A query must filter entries. The latest-outcome text must match its format. New Game must empty the log.